The command-line tool's socio-cambiar confirmation always uses the plural, so a member left with a single share would probably be reported as "1 participaciones". The message should agree with the number and read "Socio Car: 1 participación." when the count is one, both after changing shares and after renaming.

The socio-cambiar confirmation prints "Socio <nombre>: <n> participaciones." after either option. Changing the count to 4 prints "4 participaciones", and renaming repeats the member's current count in the same sentence, so both paths probably build the text in one place with the plural word fixed. Zero is already refused with exit code 2 and "--participaciones ha de ser", so one is the only count that needs the singular. I'll choose the word with a plain check on the count. Qt's tr with %n could do it, but only through translation files, and these source strings are already Spanish, so that adds machinery for one word. Other places that word a share count, such as the members tab or the socios listing, still need a look for the same fault.

The test should set Car to one share and expect "Socio Car: 1 participación." with exit 0. It should do this before the "Indique --nombre o --participaciones." case, so the following rename to Carla checks that the renaming path also prints "1 participación." The earlier "4 participaciones" case keeps the plural covered.